The counter tests are longer than what they check. A helper that turns a call into its error text, tables of cases written with full type names, a case struct spread over several lines, and stat buffers compared by hand all make the file harder to scan than the behaviour it pins down. I want these tests tightened to the compact style the neighbouring test files are moving to. Every case and every expectation must stay, and the failure messages must stay just as useful. A reader should see each rule of the counter at a glance.

The file tests the quiz counter: how `counterValue` reads the number at the start of a line, how `selectAndOpen` picks and opens the quiz named by the first line of tet0.txt, how `stepCounter` writes the next value through a rename, and how a refusal to select explains itself. The checks are good. The scaffolding around them is wordy. `errorOf` wraps a try block inside the function body and returns "no error" after it. The number table spells `std::nullopt` for each line that holds no number. The selection test builds a named array only to loop over it once. The step test keeps two `struct stat` buffers and calls `::stat` twice to compare inodes.

For `errorOf` I will use a function-try-block. The body is then just the call and "no error", and the handler returns the file, line and message, as it does now. The fault-injection tests are getting a matching `failureOf` helper in the same style, so the two will read alike. In the number table, `{}` builds an empty optional, just as `std::nullopt` does. One comment saying that `{}` means "no number" keeps the table readable and lets the lines pack tighter. The expected values do not change, including the `LONG_MAX` and `LONG_MIN` clamping.

In the selection test I will loop directly over a braced list. The first element carries the explicit `std::pair<std::string, long>` type, so the initializer_list deduces. I will rename `selection` to `chosen` to shorten the lines. I also want to fold the `ASSERT_TRUE(file && is_open)` and the content check into one `EXPECT_EQ`. It reads the stream when `file` is set and compares "" otherwise. A missing file then still fails, because "" is never "quiz " plus the name, and the name appears in the message. The difference is that a set but unopened stream no longer gets its own separate check. Reading from it yields nothing, though, so the content comparison still fails. Another difference is that `EXPECT` does not stop the loop the way `ASSERT` did. Later counters still get checked after one fails, which I count as a gain inside a table-driven test.

For the inode check, a small lambda that stats the file and returns `st_ino` replaces the two buffers. I take `before` once, before the step, and compare `inode() != before` against `next != 0` afterwards. The meaning stays the same: the counter is replaced whole when a step happens, and never rewritten in place. When the step is refused, the inode is unchanged. I must make sure the lambda captures `file` by reference and is called after the step, not before it.

The refusal cases get a one-line `Case` struct. The comments on the three fields move into a short paragraph above it that says the same things. nullptr means no file, "|" a pipe, "/" a folder, the parts must appear in order, and "" stands for the folder. I will pair a few short cases on one line. The case data itself stays byte-for-byte, including the escaped control characters and the «» quoting.

A test of tests is mostly the suite itself, so the proof is that every case still runs and still passes. A deliberately broken expectation should still show the counter line or the error text in its failure message. That holds because `<< line`, `<< counter` and `<< counter << error` are kept. I will also check that the number of cases in each table is unchanged after repacking.